The in-memory edit control's tests never cover a replace-target whose target starts outside the document. The wanted behaviour, matching the engine, is that such a replacement leaves the document unchanged and is not treated as a failure. It answers as any replacement does and its status stays clear. A test should pin this down.

The test of MemoryEditControl that replaces a target already checks the document, line count, anchor and caret after an ordinary replacement. It never sends SCI_REPLACETARGET with a target outside the text. That edge matters: a control that silently inserts, or that raises SCI_GETSTATUS, would let the sort code and the conformance comparisons drift from the real engine. I add a loop over one position before the document (-1) and one past its end (13). For each, I set both target start and end there, replace with one byte "x", and expect the answer 1. I also expect the text to stay exactly "one\n2\0three\n", including the embedded null, and the status to stay 0.

If the control does not yet behave this way, its replace-target handling needs a look so that an out-of-range start is a quiet no-op. I am not making it an error, because the engine answers it as an ordinary replacement. Each assertion is labelled with the position so a failure names which side broke.